Dataset construction accepts inputs that later training cannot handle well, and the checks it does make have gaps. Weights can be NaN, infinite or negative. BuildLike accepts zero rows, which leaves early stopping with nothing to measure. Build does not check max_bin or the token-planning keys itself. Group sizes whose 32-bit sum wraps around to num_data pass validation. These inputs should fail at dataset build time with clear messages, using the same wording a booster gives. A booster should also be able to tell which max_bin a dataset was binned with, so it can refuse validation data binned differently.

Right now Build checks only the shape and then fits mappers using whatever config it is given. The config keys that binning and token planning read, such as max_bin, tier, num_tokens, attn_mask, token_feature_fraction and token_plan, are checked only somewhere downstream, if at all. CopyRowData copies weights without looking at them. ValidateGroups sums into a uint32_t and compares the result cast to int32_t. Three sizes of 2147483647, 2147483647 and 7 therefore come out as 5 and can pass. BuildLike has no num_data check at all.

My plan is to call config.ValidateForDataset() in Build right after the shape checks, so the messages match the booster's messages word for word. That config method probably needs adding or factoring out of the booster's validation, and I need to check that. The weight check goes inside CopyRowData, so Build and BuildLike reject the same bad weight with the same error. The message names the first bad index, for example "weights[5] = ...". I write the check as !(isfinite && >= 0) so that NaN is caught as well. For groups I switch the sum to int64_t, which cannot overflow over int32_t sizes, rather than adding per-step overflow checks. I also store max_bin_ and expose it as MaxBin(). BuildLike copies it from the reference, so a booster can compare it when AddValidData is called.

Tests should pin down several things. BuildLike with zero rows must throw "num_data must be > 0". A NaN, a -1 or an infinite weight at row 5 must give identical errors from Build and BuildLike. Each bad config key must raise ConfigError with the exact booster message. MaxBin must report a fitted value such as 16. The wrapping group case must be rejected.